A message table accepts ids and texts that a written message file cannot carry, so writing the table and reading the file back gives a different table. This affects a "[" or "]" in an id or a text, a line feed in an id, and an id longer than MESSAGE_MAX_UNICODE_LENGTH. Such edits should be refused up front, in every mode, through both MESSAGE_insert_message and MESSAGE_set_message, and each refusal should leave a trace line. Then every table that is written reads back the same, whether or not the output is enciphered. Line feeds in texts must stay allowed.

Today MESSAGE_insert_message hands the id and text straight to message_insert. MESSAGE_set_message first refuses only for an invalid handle or a mode other than MESSAGE_MODE_EDITABLE. Neither looks at what the strings contain. On reading, "[" opens a header and "]" closes one, whether it sits in an id or in a text. An id is one line. An id longer than the string limit reads back empty. So a table that holds any of these writes a file that parses into something else. Enciphering complements the whole file and deciphering restores it before anything is read, so both output states go wrong in the same way.

I could escape these characters in the writer, but that changes the file format for every reader. I could refuse at write time instead, but by then the table already holds the entry and the caller has no clean point of failure. Refusing when the entry would enter the table keeps every table writable and keeps the format as it is. So I am adding a small helper that reports which part, "id" or "text", cannot be carried, or null when both can. Both entry points call it and write a QBUG_TRACE naming the part and at most 64 characters of the id.

Edge cases. The id walk counts characters and refuses once the count reaches MESSAGE_MAX_UNICODE_LENGTH before a terminator. An id of exactly that length passes, and one longer fails. A line feed in an id is refused even though the reader would read up to its "]". A carriage return, a blank or a high byte in an id is allowed. For a text only the open and close units are refused, so inner, leading and lone line feeds pass. A text that contains a header is caught by its brackets. A null id or text is skipped here and left to the existing checks. In insert I run the check only for a valid handle, so the invalid-handle path stays as it is and writes no trace.

The header comments for both functions need the new refusals. The tests should go through each case in both modes. They should check that a trace line appears exactly when something is refused, and that the table is unchanged after a refusal. Then they should write the table enciphered and plain and read it back in both modes. The call-stack test should also cover the new refused return paths.